Reading big Y4M frames is slower than it needs to be. Each frame's buffer is zero-filled before the bytes are read over it, which doubles the memory work. When the input is a regular file that already holds the whole frame, the buffer still grows step by step. Reading should cost no more than the read itself. A caller should also be able to tell whether the input is a plain file.

Today Y4mFrame::data is a plain std::vector<uint8_t>. Growing it to `have` value-initialises every new byte, and fread then overwrites them all, so a large frame is written twice. The growth loop starts at the smaller of FrameBytes() and the larger of capacity and kFirstChunk, then doubles. That keeps a lying header from reserving huge memory before data arrives. For a regular file that holds the whole frame, though, it just adds reallocations and copies. I'll give the vector an allocator derived from std::allocator whose argument-free construct uses default-initialisation, so resize leaves uint8_t uninitialised. The forwarding construct keeps copies and explicit values working. Rebind and the converting constructor are needed for the allocator to work with containers. The changed vector type affects anyone who names it, so its users probably need checking. Reserve-plus-memcpy or a raw unique_ptr buffer would change the interface more than swapping the allocator.

In the .cpp, when fstat reports a regular file and the bytes past ftell reach the frame size, I jump straight to the full size and can ask for huge pages before the first read. Pipes keep the grow-as-data-arrives path, and a truncated file still fails the same way. I'll also expose fromFile() so callers can choose to handle a frame at once when reading from a file. Tests should pin that output bytes stay identical whatever the thread count and box options.